Simulated keystrokes from PressKeys, SendKeys and UserType carry a Shift/Ctrl/Alt mask, but nothing else can observe those modifiers. A control cannot query which modifiers are held while it handles a key. Controls that treat Shift as a key of its own, like the editor kit's windows, never get a KeyDown or KeyUp for the Shift key itself. Shift-selection and similar behaviour therefore cannot be exercised in tests. The modifiers of the key being delivered should be queryable during delivery. A focused control that takes Shift should see it go down and come back up around the shifted keys, and modifier state should never be left stuck afterwards.

Today PressKey finds the active form and its focused control, and delivers each KeyStroke using the stroke's shift mask only in the events it raises. Outside that call the modifier state does not exist. ResetKeyboardState is empty. Two things follow. Code running inside a handler has no "current key state" to read the way a real control would ask the system. And a control with WantsShiftKey never sees vbKeyShift go down or up.

I keep two pieces of state. gStrokeShift is the modifier mask (Shift, Ctrl, Alt) of the stroke being delivered. I scope it with a small RAII holder inside PressKey so it returns to its previous value when the stroke ends, even if delivery exits early. KeyboardShift returns it, so it reads 0 outside a stroke. gShiftDown tracks whether the simulated Shift key is physically down. Before a stroke with a nonzero keyCode, PressKey compares that stroke's Shift bit with gShiftDown and toggles Shift if they differ. The toggle sends KeyDown 16 with vbShiftMask, or KeyUp 16 with 0, to the focused control, but only if it WantsShiftKey. Other controls still see only the shifted keys, as before. I record the state change even when no control takes the key, so the transitions stay consistent.

A Shift KeyDown handler may unload, hide or switch the form, so afterwards I recheck the active form and abandon the stroke if it changed. Shift must also come up when a batch ends. ReleaseModifiers does that, and PressKeys, both SendKeys paths and UserType call it. UserType also settles events after the release. ResetKeyboardState clears both globals so tests start clean.

Tests should pin down several things. A WantsShiftKey control gets exactly one KeyDown 16 before a run of shifted keys. It gets KeyUp 16 before the next unshifted key, or at the end of the batch. A plain control gets neither. KeyboardShift reports the mask inside a handler and 0 afterwards.